Replaying a recording through the drain loop spends too much time on per-record work that is repeated. Records are copied into a fresh buffer for every chunk. Each record's source is also looked up and counted on its own, even though records from one source usually arrive back to back. Replay throughput should improve, with no change to the counts or to the output.

Today `pump_records` takes the lock and then writes the run, adds to `drained_` and flushes every output, all inline. `count_sources` does one `sources_.at(msg.source_id_text())` lookup and increment for every record. The header will gain a `pump_built` template that fills zeroed records in a reused `built_` vector while holding the lock. That template needs the body of `pump_records` without the lock, so I am splitting that body into a private `pump_locked`, and `pump_records` becomes the locking wrapper. A recursive mutex would be the other option, but it hides the lock discipline.

In `count_sources` I am grouping consecutive records whose `source_id` arrays compare equal with `memcmp`, and I add the run length in a single lookup. Comparing the raw arrays means two ids that differ only in bytes after the terminator count as separate runs. Their text is still the same, so both land on the same key and the totals do not change. Only the number of lookups differs. An empty span never enters the loop. A test should build sources as interleaved runs such as a,a,b,a,a,c,c and check the per-source totals and `drained()`. It should also check that a second `pump_built` call sees records fully zeroed.